The test harness cannot act like a terminal that answers ENQ (Ctrl-E) by itself. Today a test has to wait until it sees the byte and then type the answerback string by hand. That can arrive too late, because the door only listens for a short time. Tests should be able to configure an answerback that the harness sends the moment ENQ arrives.

At present, when Harness::pump reads output from the program, it appends the bytes to raw_ and feeds them to term_. It then sends back whatever term_.take_answers() returns, such as cursor position reports. Nothing in that path answers ENQ. The Ctrl-E tournament test therefore waits for "\x05" and then calls h.send itself. The door listens for about half a second, so on a slow machine the hand-sent answer can miss that window. I want the harness to answer in the same read that brings in the byte.

I'll add an answerback string to Options, empty by default, so existing tests keep their behaviour. Inside pump, straight after a successful read and before feeding term_, I'll scan buf and call send(opt_.answerback) once for each 0x05 byte. If several ENQs arrive in one chunk, each gets its own answer, the way a real terminal would do it. I could instead route this through term_'s answers, but that would mix it into the emulator. Keeping it in pump sends the reply first. The test should set the option, drop the manual send, and still expect the warning text.